The shipped-looks test suite is slow. The checks on the 58 shipped look files (recipe match at edge 65, neutral axis, mid grey, banding, skin hue on natural looks, saturated colours, distinctness within a pack) each sit in their own test, and every test loads the full set of files. Decoding 58 edge-65 LUTs several times per run costs real time in every build. I want each file read and decoded once per run, with every current check kept. When a check fails, the failure must still name the look and what went wrong.

Right now the file has seven separate `TEST(ShippedLooksTest, ...)` cases. Each one calls `shipped()` and loops over all the results. The first case also asserts that `recipes::shippedLooks()` has 58 entries and that each file decodes at edge 65 with a recipe name. The natural-look case counts the natural looks and expects at least five, one per pack. The saturated-colour case skips any look with `mono > 0.0`. The distinctness case compares every pair of looks within the same pack. Reading and decoding 58 edge-65 files is the costly part, and each case pays that cost again. That is probably because of how `shipped()` loads the files, or because the test runner starts each case separately. Either way, merging the cases into one test body makes sure the set is built once.

I could add a cached fixture, such as a static in `SetUpTestSuite`. That only helps if every case runs in the same process, and I don't want the speed to depend on how the runner is set up. So I'll make one test, `EveryShippedLookPassesTheLookChecks`. It fetches `shipped()` once and calls each check as a plain function. The per-look checks take one `const Shipped&`. The pack-distinctness check takes the whole vector, since it compares pairs. Each body keeps its own logic: I drop the old outer loop and leave a bare block, so the inner code stays where it is. The filters that used to live inside loops move into the driver. The `natural` counter and the `EXPECT_GE(natural, 5)` now sit there too, and the saturated-colour check runs only when `mono == 0.0`.

There are edge cases in that move. The old skip was `mono > 0.0`, and the new guard is `mono == 0.0`. These agree only if `mono` is never negative. That is almost certainly true for a mono blend amount, but I should confirm it in the recipe definitions. Next, any `ASSERT_*` left inside a void helper now returns only from that helper, not from the whole test. I need to check the helpers for fatal assertions. If there are any, a failure lets the loop continue, which is fine as long as nothing after it dereferences bad data. The decode and name checks stay as `ASSERT` in the test body itself, before any helper runs. So a missing file still stops the run instead of feeding an empty LUT into the lattice code.

I'll also assert `all.size() == 58u` next to the recipe count. The pairwise check runs over `all`, so I want the number of loaded files pinned, not just the number of catalogue entries. Failure messages already use `nameOf(s)` or `s.file`. Folding everything into one test therefore loses no detail about which look failed. It only loses the separate test names, and the new comment should say why they are gone.

This sits alongside other speed trims in the suite. The chart test now encodes only one full chart and spot-checks the Rec709 clip and gamut-mapping with single samples. The look-maker test no longer decodes a second layout. Neither affects this file, but together they say the goal is a quicker run with the same coverage.

What the merged test must still pin down: exactly 58 files, each decoding at edge 65 with a recipe. Lattice agreement with the recipe at 16-bit precision. A monotonic, untinted neutral axis unless toned on purpose. Mid grey between 0.38 and 0.50 luma. No step above 0.2 and no jump above 0.06. Skin hue kept on natural looks, at least five of them. Saturated colours distinct on non-mono looks. Clearly distinct looks within each pack. If the merged test passes and reports a look by name when one of these breaks, the change is done.